The `public:` access specifiers in the dialog service header sit at column zero. This breaks the project's indentation convention, under which access labels are indented inside the class body. The header should follow that convention so formatting checks pass and later diffs stay free of whitespace noise.

Two classes in this header carry flush-left `public:` labels: the abstract `DialogService` interface, which lets flows run headless with scripted answers, and its Qt-backed implementation, `QtDialogService`. Members in both classes are indented four spaces. The project's convention, probably enforced by a clang-format setting for access-modifier offset, puts access labels two spaces in, halfway between the class keyword and its members. This header drifted from that, probably because it was written by hand and never run through the formatter.

The fix is whitespace only: indent each `public:` by two spaces. I am not touching the virtual destructor, the `override` declarations or the doc comments, so behaviour, ABI and the headless test seam all stay the same. Other headers in the project may have the same drift and still need a look. No behavioural test applies here. The formatter check passing on this file is what confirms the fix.